Formulas that the decoder writes out often cannot be fed back to the formula tokenizer. A string constant that holds a double quote fails or is cut short. A sheet whose name holds an apostrophe, such as O'Brien, cannot be written as 'O''Brien'!C3, including after an external book path. A large or small number shown as 1E20 or 1E-7 is rejected. A number joined to text, as in 1&"x", is reported as a bad number. Each of these should read back as written, so that decoded formulas compile to the same tokens again.

Today ReadString takes everything up to the first double quote after the opening one and adds it as an xtString. A string holding a quote cannot be expressed. The decoder is about to write such a string with the inner quote doubled, so the tokenizer has to treat a doubled quote as one quote and close only at a single one. I will walk the string character by character. I compare against Value but copy the text from OrigValue, as the current code does with its substring. A "" pair becomes one quote. Reaching the end without a closing quote keeps the same report, Report(5, OrigValue), and sets Error.

ReadQuote has the same problem with single quotes. It closes at the first apostrophe, so 'O''Brien'!C3 ends the name at "O". I will find the closing quote with a separate helper, ClosingQuote, that skips doubled quotes. If no quote closes the text when it is read that way, the helper falls back to the first quote after the opening one. That keeps a case like 'Sheet1''!A1 reading as Sheet1 followed by a stray quote that is skipped, as it is now. I collapse the inner text with ReplaceAllText. The file-path check still looks at the collapsed text. But the bracket position must come from the raw text, because the return value p+1+bracket indexes into Value, which still holds the doubled quotes. The path part handed to xtFilePath gets collapsed separately.

The external-book case needs more work. After the path, the workbook and the sheet name are read by the later steps. So in 'C:\d\[B.xls]O''Brien'!A1 the sheet name arrives as a name token "O", and then a quote comes while LastKind() is xtName. Right now that branch just skips the quote. When that quote is doubled and a name character follows, I will append one quote and the following name characters, up to the next EndsName character, to the last token's text. A doubled quote followed by a name-ending character, like the '! in the fallback case, keeps today's behaviour of ending the name.

In ReadNumber, the loop accepts digits and one DecimalSeparator. It stops at a space, the ListSeparator, or one of %)*+-/<=>^, and anything else raises error 12. I will accept an E after at least one digit. The E must be followed by a digit, or by a sign and then a digit. After it, neither another exponent nor a separator is allowed. Requiring a digit after the E means a name or reference starting with digits still errors as before. Only uppercase E is checked; Value is probably upper-cased already, but that is worth confirming. I will also add & to the characters that end a number.

The decoder change to double quotes in strings goes with this, so that what it writes compiles back. The header needs the ClosingQuote declaration, and the file needs XLSUtils.h for ReplaceAllText. The encoder's refusal of Sheet!Name in the own book is separate but is tested alongside.

Tests should round-trip sheet names that need quoting: 1abc, Sheet.1, O'Brien, a lowercase spelling of O'Brien, and the external path with O''Brien. Each decodes to the shown text and re-encodes to identical tokens. 'Sheet1''!A1 should still come back as Sheet1!A1, and a calculation through 'O''Brien'!C3 should give the right value. Strings with embedded quotes, exponent numbers and 1&"x" deserve round-trip cases too.